The program's lifecycle pieces (the shell interface, the event gate, program-end signalling, exit codes, program path handling, allocation-failure messages) sit in the app namespace alongside the Qt-specific shell and startup code. They should live in a namespace of their own. That would let the UI layer and the tests depend on them without reaching into the application layer.

Right now EventDispatcher, HandlerContext, the FakeShell test double and the test fixtures all name app::Shell, app::EventGate, app::ProgramEnd and app::exit_fatal. So the ui code depends on the app namespace even though what it needs is only the abstract lifecycle contract. QtShell and run_program stay in app. I'm moving the contract into a lifecycle namespace and updating every reference to it. I'm not adding using-declarations in app, because a clean split is the point, and aliases would hide any remaining coupling.

This test file only swaps app::EventGate for lifecycle::EventGate in both fixtures, and compares against lifecycle::exit_fatal. Elsewhere QtShell now derives from lifecycle::Shell and uses lifecycle::ProgramPath, exit_normal and EventGate. The fatal backstops qualify ProgramEnd, exit_fatal, the allocation-failure prefix and suffix, and last_failed_allocation_size. The run_program startup path qualifies running_program_path, split_program_path, set_working_directory and main_window_not_created. Behaviour should not change, so the existing dispatch tests should still pass as they are. In particular, an exception from a handler should still become a fatal error with code 0 and end the program with exit_fatal.